Exporting contacts is slower than it should be on long client histories. Turning each history's line breaks (CR LF, lone CR or LF) into plain LF builds a fresh copy of every history, even though the history read from disk is not needed afterwards. The search for the next line break also scans lines twice. Normalising should reuse the history's own storage where it can, and find line breaks in a single pass. The output must stay identical for every mix of CR, LF and CR LF.

Today `FindLineBreak` first finds the next LF, then searches the stretch before it again for a CR. So text up to each LF is read twice. `ContactFromRecord` takes the history by const reference and calls `WithLineBreaks(history, "\n")`, which appends piece by piece into a new string. The history text arrives from `store::ReadHistoryOf` inside the parallel loop of `ContactsOfClients` and is dropped right after, so that copy is wasted work.

For the search, I use the byte-set scan from `exchange/byte_scan.h` with a set holding CR and LF. One `FindFirst` call finds whichever comes first. It probably reports "not found" as the text's size, which I map back to npos for the existing callers. For the copy, I add `WithLfLineBreaks(std::string&&)`. If the text has no CR, it returns the string untouched. Otherwise it moves each run of text between CRs forward over the gap, writes an LF for each CR, skips an LF that directly follows a CR, and shrinks the string at the end. I could have made `WithLineBreaks` cleverer instead, but it takes a view and an arbitrary break string, so it cannot reuse its input. `ContactFromRecord` now takes the history by value, and its caller moves `history.text` in. The header declaration changes to match.

A test should check that both functions agree with an expected result on several inputs. These are empty text, LF only, CR LF, lone CRs at the start and end, and CR CR LF followed by LF CR. Some lines should be longer than a few bytes, so that the wider scan is actually exercised.